Callers of the numbered-file layer cannot make data durable or replace a file safely. Nothing flushes a file through to the storage device, and there is no way to rename one, with or without overwriting the target. This blocks crash-safe save patterns such as writing to a temporary file and then renaming it over the old one. The header also needs to document how path lookups treat trailing slashes and what large block reads guarantee.

Today NumberedFiles tracks pending writes per number, reports failed write-outs through HasFailed, and can measure or delete a path. There is nothing that forces data to disk and nothing to move a file. Without both, callers cannot do the usual write-temp, fsync, rename-over sequence. I add a per-number SyncNumber that writes the pending bytes and then fsyncs. It returns false for a free number, and also when any write-out of this file has failed since it was opened, not just the current one. A sync that succeeds after an earlier lost write must not look like durability. I prefer this to a bare flush because a flush alone only moves data into the OS, which is not enough for crash safety. I add a free function RenamePath next to DeletePath, since it works on names, not on open numbers.

With replace set, the rename overwrites atomically. Without it, the call must fail when the target exists. Where the file system cannot refuse that atomically, I make a hard link and then unlink the old name, so an existing target is never clobbered. I still need to check how the implementation handles file systems without hard links. I am also documenting behaviour that callers can rely on. PathSize ignores trailing "/" characters, and "/" alone means the root directory, which is probably reported as -2 since it is a directory. ReadBlock takes any length and returns a short count only at end of file or when a read fails. That second point probably means the implementation has to loop over partial reads, and I still need to verify it does.

Tests should pin down the following. SyncNumber returns false after an injected write failure, even once later writes succeed, and false for a free number. A non-replacing RenamePath fails and leaves both files untouched when the target exists. A replacing rename swaps the contents. PathSize treats "dir/" the same as "dir", and "/" the same way. A ReadBlock larger than any single OS read returns the full count.